When a task's saved play is loaded, each class in the hierarchy reads its fields from one shared run with nothing marking where a base class's fields end and a derived class's begin. A short or overlong read in one class can therefore misalign everything read after it. Each task's own saved fields should stay self-contained on save and load. The repeated hand-written checks on saved counts should also behave the same way across every task.

In YBTaskHide::SavePlay I write the base YBTask fields and then the burgled home identifiers into the same stream. LoadPlay reads them back with nothing to say which fields are YBTask's and which are mine. It takes a count with fields.Take(0) and refuses it if it is negative, above kMostSavedBurglars, or larger than fields.Remaining(). Then it prints its own DebugPrint line. The same check is written out by hand in Arrest, Move, Loot, Bomb, Attack and Drive, each with slightly different bounds and messages.

I am going to wrap each class's own fields in a put section on save and a take section on load. The aim is probably that Remaining() and any fields left over stay inside that class's part. I am also replacing the hand checks with one shared count reader. For Hide it gets the reader name, "burgled homes" and the kMostSavedBurglars limit, and I only test for a negative result. Hide can change on its own, since its put and take sections pair up within its own save and load. A test should save and reload a Hide task with a few homes. It should also check that a count above the limit, or above what remains, is refused and leaves savedBurgled_ empty.